The computer player's contact index gathers far more heads and body parts than its probes can actually reach. The gathering area is a square of radius 74 around the snake's head, in every direction. The three probes only reach ahead and at 45 degrees to either side, so the square includes ground behind and beside the snake that no probe visits. The gathered region should match where this frame's probe points can really lie, so that fewer circles are kept and checked. Collision results must stay the same.

Today Update builds the ProbeScene from the snake's position with a reach of 74 and a max radius of 25. The 74 comes from the ahead probe: points up to 80 - 6 pixels ahead, radii up to 4 + 3 * 7. ProbeScene uses that reach as an axis-aligned half-width around (x, y), both in Gather and in the corpse head and parts filters. Covers tests a Euclidean distance from the centre. So anything within 74 pixels on either axis is kept, including the half-plane behind the snake, where no probe ever goes. Nothing is wrong with the results, but the index does needless work.

I will make the scene take an explicit box of possible probe centres instead of a scalar reach. I will compute that box here, where the probe geometry is known. Its corners are the head and the three farthest points: 74 along the heading, and 44 at plus and minus 45 degrees (the side probes reach 50 - 6). I will widen it by one pixel because the probe points come from their own float arithmetic. Padding all three endpoints is enough: each probe runs in a straight line from the head, so the box around the head and the endpoints holds every point in between.

The ProbeScene constructor, Gather, Covers and the CorpseEntry filters all move to box tests. Single-point overloads keep the other callers working. The rays still start at (x, y), which Aim relies on. A test should check that collision outcomes match those with the index turned off, for every heading, including diagonals and angles near 0 and 90 degrees. It should also include corpses just behind the snake.